The switcher simulator can only cut incoming bytes into 13-byte frames or fixed 270-byte EDID blocks. Firmware update parts send data blocks of other lengths, so the simulator cannot receive a firmware upload. It should accept blocks of any length up to 270 bytes.

Today FrameSplitter::next takes a BlockTest callback that only answers yes or no for a header with a good checksum. Yes means a 270-byte block and no means a 13-byte frame. SwitcherSim answers it through writing_->startsBlock. Firmware parts need a block length the splitter cannot express, because the header decides how long the unit is. I could add a second callback for firmware, but the splitter would then encode knowledge of both protocols. It is simpler to let the caller return the unit length directly, so I am replacing BlockTest with a UnitLength callback that returns an int. The splitter keeps waiting until that many bytes are buffered.

The comment promising the buffer holds at most one block plus one feed stays true only if lengths never exceed 270. The firmware receiver's block lengths need a look to confirm that. SwitcherSim::unitLength checks the EDID write transfer first, then asks the firmware receiver, and falls back to kFrameSize. logUnit must treat any unit longer than a frame as a block, not only units equal to kBlockSize. The splitter test lambda has to return kBlockSize instead of true. A test should also pin down a shorter-than-270 block being cut whole.